The MAC address is spread over four catalogue rows: one each for its first three bytes, carrying their start values, and one for the remaining three bytes. It should read as one six-byte parameter whose first bytes start as the fixed prefix and whose rest start at zero, as text runs like Login Name already do. The start values must not change.

Today identifiers 970, 971 and 972 each have a one-count kU8 row with start values 0x02, 0x4B and 0x44. A fourth row of count 3 at 973 covers 973–975 with zeros. The catalogue already lets a run start from mInitText followed by zeros. So I can describe the address as one run of 6 from 970 with the initial bytes "\x02\x4B\x44". It still covers 970–975, every id keeps the label "MAC Address", and the next row still starts at 980. The header comment on _SPrmRow should then say that such runs hold initial bytes, not only text.

InitValue reads mInitText[k] as a plain char, and that may be signed. These three bytes are all below 0x80, so the values do not change. But a byte table should not sign-extend, so I cast to unsigned char. The scheme uses strlen, so a zero byte cannot appear inside the initial bytes; trailing zeros come from the rule that bytes past the text are zero. A test should check that ids 970–975 start as 02, 4B, 44, 0, 0, 0, that FindRow finds the row for 970 through 975 but not for 976, and that every one of them keeps the label.